Both serial channel implementations, the device-backed one and the Qt one, each carry their own copy of the rules that turn a change in the modem lines into line events. Those rules should live in one place so the two channels cannot drift apart, with no change in which events fire.

Today DeviceSerialChannel::pollModemLines compares m_lastLines with the fresh reading through a local lambda. It fires LineCtsOn/Off, LineDsrOn/Off and LineCarrierOn/Off on any change of those bits. It fires LineRing only when ring goes from clear to set. QtSerialChannel does the same thing against QSerialPort pin flags. The only difference between the two is the bit names. A fix to one copy could easily miss the other. I will put a small struct of four booleans and one firing helper in the shared base class, next to fireLineEvent. Each channel then keeps only the mapping from its own bit layout to those booleans. I am not sharing the bit masks, because the two channels use different flag types.

The first reading has to stay silent. The m_lastLines >= 0 guard still skips the comparison, and m_lastLines is updated afterwards as before. The order of events stays CTS, DSR, carrier, ring. Ring still fires only on its rising edge. A test should flip each line both ways and check that each event fires once. It should also check that ring falling fires nothing and that the first poll fires nothing.